Field code that only needs a party member's status values currently reaches into the battle state. This includes HP stepping, stats, item use, status clearing and the party sprite. Status values should live in their own game-wide state so that field code no longer depends on battle internals.

At the moment StepHp reads poison through g.battle.FighterStatus, and this file includes battle/battle_state.h only for that one lookup. Member stats, field item use, ClearStatuses and the party sprite all do the same. Statuses persist outside combat, so tying them to the battle state is the wrong ownership. The fix is to move the status table into a separate state that hangs off Game as g.statuses. Each of these callers then includes frame/status_state.h in place of the battle header. Here the edit is just the include swap and the one accessor, and the HP logic stays exactly as it is.

The battle-only parts have to leave the field paths. ClearStatuses stops resetting the contact-mark fighter flag. The sprite drawer becomes DrawMemberSprite, restricted to members 0–3, and no longer records a pose in FighterFlags. Battle code probably needs to take over that flag and pose work. Tests should check that poison drains HP but leaves at least 1 via g.statuses. They should also check the drawn pose cell rather than the stored pose flag.